The Execute window reaches straight into the Execute dialog's widgets. It sets the range text and hides the clear checkbox, then reads the radio buttons, edits and checkbox after the dialog closes. The dialog's controls should be its own business. The window should hand it what to offer and get back what the user chose, so the dialog's layout can change without breaking the caller.

Today TfrmExecute::btnExecuteClick hides execDlg->chkClear and fills execDlg->edtRange before exec(). Afterwards it branches on rdbAll and rdbRandom and reads edtRandomRange and edtRange. ContinueExecute checks clearOffered together with chkClear->isChecked(). That ties the window to every control name in the dialog. I'll give the dialog two methods. SetOffer takes the offered range and whether clearing is offered. Choice returns the picked kind (All, Random or Range), both texts, and a clearAnswers flag. The dialog keeps its own clearOffered, so clearAnswers is true only when the box was both offered and ticked. ContinueExecute can then just ask Choice().clearAnswers. Returning a value struct is better than adding more accessor methods because the window still needs the whole answer in one read.

Tests that poke d.rdbRange and similar members would have to switch to looking up controls by object name with Ctl<>. That probably means the dialog fields are headed for private. The same goes for the project-info and results dialogs used in the local service test. A new test should show that with unsaved results chkClear is visible, and that ticking it clears the pass's answers.